When the index ticker switches an already open trend pager to another security, the name label keeps showing the old stock's name. The first named quote for the new security should fill in the label, so the pager never shows a mismatched name and code.

In onDrawHQ the controller clears IsFirstShow on the very first quote, before it knows whether that quote has a name. It writes the label only when the decoded name is non-empty, but the flag is already gone either way. The ticker's own briefs probably put the index into the cache with an empty name. The pager then draws that nameless quote first, and the first-show chance is spent without a name being set. The old name from the list or the search screen stays up. The fix is to clear IsFirstShow only inside the non-empty branch. Nameless quotes then leave both the existing text and the flag alone, and the next quote that carries a name fills StockNameLabel and stockNameStr.

Alongside this, the trend view should drop its cursor, panel and touch state when the day is cleared. That way no ruler stays over the new security's empty chart. A server test should open a pager and switch it through the ticker. It then checks that the code label updates and that the name label ends up matching the cached name, different from the original stock's.